When the web helper floods the plug-in's end of its socket with window frames or page messages, the view can stay inside one call from the host's run loop for as long as the flood lasts. The host's UI thread freezes, and data that has been read but not handled can pile up in the plug-in. The view should handle only a bounded number of frames per call, leave the rest waiting in the socket, and end a helper that keeps this up, logging why. There is no test for this yet, and one is needed.

The existing tests cover a crashing, hanging or oversize helper, page loads, slow starts and visibility reports. None covers a helper that is well-formed but relentless. As I understand the view, its socket handler probably drains and handles whatever the reader yields in one go. A helper that writes faster than the view handles would then keep the host's UI thread inside that handler, and decoded but unhandled frames would grow without limit. The view is the fix. It needs a per-call cap on frames, a cap on buffered bytes, and a busy window after which it gives up on the helper, reports it as gone and logs a line containing "more than the editor can take". It also needs read access to its buffered byte count. This test is where those limits are pinned down.

To flood on demand, the fake helper gets "flood-windows" and "flood-messages" modes. They write large chunks so the socket stays full. Window frames name ids counting up from a base of 0x20000000, which no X server hands out, and the test keeps its own copy of that base. The current window id minus the base is then the number of window frames handled. For page messages, counting onPageMessage calls does the same job. I run both modes in one test, each under SCOPED_TRACE, because the two kinds of frame probably take different paths through the view.

Wall-clock time would make the busy window depend on the machine. So the view takes a clock, and the test advances it by exactly 50ms each loop round through onRound. The clock only starts once something has been handled, because the helper may be slow to start, and counting its startup against the busy window would end it early or make the result unstable. I also skip rounds after the view has closed.

The assertions cover several points. onHelperGone fires exactly once within 30s, and the stderr line appears. The view is closed afterwards, and no child processes are left behind. At least one frame is handled. No round handles more than twice kMaxFramesPerPass, one share from the socket handler plus one from the timer, since both can run in the same round. Buffered bytes never go above kMaxBufferedBytes. The number of rounds before the end lies between half of kBusyWindow/kStep and twice that plus two. The lower bound shows the helper was not ended at the first sign of load. The upper bound shows it was not left running indefinitely.

The loose bounds on rounds are deliberate. How evenly the flood arrives per round depends on socket buffering, so I only claim that the view was ended after most of the busy window and not long past it. Alongside this, the benchmark gains a timing run loop. It measures the longest single call into the handlers, which is a real-time view that this deterministic test cannot give.